Sort settings for share lists are applied by two separate routines. The app-services one keeps its own family-to-table mapping and honours the share list's second setting. The share-list code's private copy only ever reads the first. They can drift apart. The rule should live once, next to the share list it changes, and its test should travel with it.

Today ApplyListSortSetting sits in the app services with a local SortKindOf switch mapping families to table kinds. The share-list code has an anonymous-namespace ApplyStoredSort that does nearly the same thing through SortKindOfFamily, which CreateShareList calls. The difference is that ApplyStoredSort always passes 0 for `which`, and it folds a negative kind into a zero setting instead of returning early. Both rules decode the stored signed value the same way: the sign gives the direction and the magnitude minus one gives the column. A zero setting leaves the list alone. I will keep one public ApplyListSortSetting in the share-list code, built on SortKindOfFamily, and declare it in the share-list header. CreateShareList will call it with 0, so creation behaves as before. The app-services copy, SortKindOf and the ShareList forward declaration can then go. Other callers probably reach it through the app-services header, so they still need a look.

The app-services test exercises list internals, so it moves to the share-list tests with its body unchanged. It should still pin that a setting of -4 gives column 3 with direction -1. A stored zero must keep the list's own column, and the cash family must be ignored.